A few statements in the image formatting code and in the image command code are not laid out the way the project's formatter expects. Examples are a nested ternary in IsUtf8, a long lambda passed to ForEachDataRecord, and some over-long FileError and ImageAddress calls. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In IsUtf8, the lead-byte length selection is a chained conditional squeezed onto two lines. Its branches are: below 0x80 gives 1, a top-3-bit pattern of 6 gives 2, a top-4-bit pattern of 14 gives 3, a top-5-bit pattern of 30 gives 4, and anything else gives 0. I will put one condition per line with the results aligned, which is the style the formatter settles on for chained ternaries. In FormatBinary, the memcpy lambda is indented to the opening parenthesis, which pushes it deep. Breaking right after ForEachDataRecord( shortens every line. In the other file, the FileError throws in Merge and NotHeld, the ImageAddress call in WriteBytes, and the "fill" registration overflow or wrap awkwardly. The single-line `if` in WriteBytes runs too long, so its NotHeld call moves onto its own line.

I am only reflowing code. Every operand, comparison, message string and argument order stays identical, and I will compare them token by token to be sure. No test logic changes. The existing tests for UTF-8 detection, binary output and image merge/write errors should pass as they do now. A formatter check run in dry-run mode over these files should then report nothing.